Any caller of the tab manager's active-page accessor gets a mutable page record back. It can rewrite the stored address, caption or browser pointer behind the tab manager's back. Outside code such as the search bar should only get a read-only view of a page. All changes should go through the tab manager, so its bookkeeping stays consistent.

Right now SearchBar::Search takes a mutable TFormWebbrowser::PageRecord pointer from m_pages->activePage() and from m_opener->targetPage(false). It reaches straight into the public browser field to call focusDocument. Nothing stops it, or any other client, from writing address or waitingAddress directly. Those fields belong to TFormWebbrowser. I am making the record's fields private-style (m_browser, m_address and so on) and handing callers a const PageView with accessor methods. I considered returning const PageRecord pointers instead. That still exposes the raw fields for reading and ties callers to the layout, so a separate read-only view is cleaner.

In this file, both the empty-query focus path and target become const PageView pointers, and browser becomes browser(). The nullptr checks on active and target stay as they are. targetPage must now return the view type. TFormWebbrowser::navigate must take a const PageView pointer and look up the mutable record internally through record(indexOf(page->browser())). I should check that the call to navigate here still compiles, and that the empty-query and no-pages branches behave as before.